The sound test suite has grown overlapping checks: the same behaviour is asserted in several files, and the volume test drives the engine with raw layer numbers instead of the player's configured settings. Trim the manager and on-engine sound tests so each behaviour is pinned in one place. Make the volume test go through the configuration the game actually uses, and show that the music setting leaves sound effects untouched. This keeps the suite readable and makes failures point at one clear cause.

Right now EventAndLayerVolumesMultiply sets the player's distance so the event sits at half volume, then calls engine.ApplyVolumes(10, 5) and expects a quarter of full amplitude. That passes the music and sound levels by hand, which is not how the game reaches the engine. I want the test to set game.config.SetSoundVolume(5) and game.config.SetMusicVolume(0) and then call ApplyVolumes() with no arguments. This probably depends on ApplyVolumes reading from the config, which I need to confirm. Setting music to 0 matters: if the ambience were wrongly routed through the music layer it would go silent, and the 0.25 ratio would fail.

The same test then moves the player out of range to check that the looping voice pauses, and moves them back to check that it resumes. SoundEventTest's LoopingPositionalVoiceOutOfRangePausesAndComesBack already covers this against fake voices, so I drop the engine-level copy. The companion test files are being consolidated the same way: the playing-flag checks fold into the busy-voices test, the import tests merge, and the loop-point tests become one table-driven case. I also drop the SetSkipSerialize tail of the record test. I need to check where skip-serialise behaviour stays covered, or whether it is still wanted at all, before I rely on that.

None of those checks uses the fake-ressource header, and that include goes too. The support header that stays should still provide what the remaining tests need, which is worth a compile to confirm. The volume comment should say the sound volume is configured and the music volume leaves sounds alone, so the intent is clear to whoever reads it next.